Today only read receipts and letters to a clicked address open through the request path. New letters, replies, forwards and in-place edits each fill the editor's inputs their own way. As a result, a forward gets no area default attributes and a reply's date and time are not passed separately. I want every editor mode opened through the one request path, so that they behave alike.

The header comment on OpenRequestedEditor says it handles the view's requests, a read receipt or a letter to a clicked address, and returns null for the modes that need the stored message. The main window's openers fill each mode's inputs separately. That is why they drift apart. ForwardRequest takes no area, so a forward never gets the shown area's default attributes. TReplyContext carries only a combined DateTime, while the editor's reply context wants OrigDate and OrigTime separately. I will make OpenRequestedEditor accept every TEditorMode. OpenNewLetter, OpenReply, OpenForward and the edit opener will build their request and go through it. The separate DefaultAttributes overload in the opener header goes away.

To support this, I give ForwardRequest a currentArea, and I add Date and Time to TReplyContext for both replies and receipts. NewLetterRequest has to decide from the area kind and Zilo, not from an open base, because the shown area's base may be closed at that moment. Linked groups stay excluded. Tests should pin several things. Reply and forward opened from a stored message should carry the MSGID, the separate date and time, the source area and the area defaults. Forwarded kludges should sit on their own lines even when the text has no final line end. A closed ordinary area should still count as a destination.